When a dataflash value is edited, or encoded from the command line, the user should be told what happened to it. Today that telling is not in one place. The outcomes that matter are three. If the value is refused (over the limit, or not a number), the refusal's wording should appear as a plain informational message and nothing is stored. If the value is stored as something else, a warning should say what is actually kept. If the value is stored as written, nothing should be said.

The value rules already produce the pieces. There is a limit message per definition, a not-a-number message, and a note such as "OCD1 Threshold 10 is taken as 0." when a file-sourced value gets clamped. What the rules do not give is one path that turns an encode outcome into exactly what the user sees. So an edit in the UI and the command line's encode could drift apart. I want a single function, EncodeAndTell, that takes the definition, the text, the ValueSource and a message sink. It returns the encoded value, or nothing when the value is refused, and tells the sink at most one message. A refusal becomes an information-icon message with the default caption. A note becomes a warning-icon message, and the value is still stored.

The source matters. A typed "10" for OCD1 Threshold is refused with the limit message. The same text from a file is clamped, so a warning is given and a value is returned. An overflowing number like "99999999999999999999" from a file is still a refusal, shown as not-a-number. Manuf Date "2108-1-1" typed is stored as 2107-1-1 with a warning, so a typed value can carry a note too. The test should pin down both the exact messages recorded by a RecordingMessageSink and whether a value is returned. A value should come back exactly when there is no message or the message is a warning. It should also check that a plain in-range value like "-500" says nothing. Callers in the edit path and the command line probably need to switch to this function, and that still needs a look.